When a batch upload finishes, the user only learns whether each file was saved. They are not told why a file failed (service error, unusable answer, or a save problem). They also cannot send just the failed files again into the same folder. Today an empty placeholder file is even created for files that got no text. Wanted: every file reports its own failure reason, and the failed files can be retried as a batch of their own into a chosen directory. Files with no usable answer are left untouched.

Right now ProcessBatchFile returns a bare bool. It takes the NativePathArray by reference and always reads the save directory from the state after the request. When the service's "str" comes back empty, it calls CreateFileIfAbsent, so a failed file shows up as an empty file in the output folder. That is one trace of which files failed, and the cause is lost. I'll have it return a FileOutcome instead, with a cause, a reason text, whether it was saved, and the unrepresentable flag from the answer. The reason comes from the service answer, and an empty directory or a failed write counts as a save failure. The placeholder file goes away. An earlier file of that name stays as it was.

For retries I'd rather not add a second worker body. A small BatchFiles struct holds the shared list and an optional directory. When the directory is empty, the worker falls back to the state's save directory as it is once the answer is in. A retry fixes the directory up front, because the current setting may have moved since. RetryBatchFiles on the window thread then starts a normal batch with that directory. Tests need to pin down a few things. An empty input file is no longer saved. Failures carry their reason in the outcome's map. A retry writes into the folder it was given, not the current setting.